The tick benchmark reports tick times for worlds A, B and C and checks them against goals, but it says nothing about the frame walk. The walk now goes through the world index and should follow the view rather than the map. From this program alone we cannot see whether drawing C, with its 50,000 objects, costs about the same as drawing A, or how that compares with walking the whole list. I want the benchmark to also print the frame-walk time for A and C, their ratio, and C's whole-list time. This line is for information only and adds no goal.

Today the program swaps each prepared world into the global `engine` to time it. `mean_tick_ms` warms up, averages over a number of ticks and swaps the world back. The main loop collects medians and spreads with `spread_of` and prints one line per world. After that it checks the goals and prints a GOAL line for each. The frame walk is never measured here. The frame bench has its own goal, so this is a gap in information rather than in checking. The walk now visits the records near the view plus those it has work for, and skips the rest. That claim, that the walk scales with the view and not the map, is worth seeing beside the tick numbers on the same worlds.

I will add a helper parallel to `mean_tick_ms`. It swaps the world in, calls `engine_draw_world` once to warm up (which also builds the index if needed), times a run of frames, and swaps back. The timing includes the draws, because the walk draws as it goes. I will do eleven rounds and interleave A and C inside each round so that machine drift affects both equally. Per round I store the C/A ratio and report its spread, not a ratio of two medians, which is the same way ratio_b is handled. For the reference, I set `c.index.whole_list` for a short run and clear it right afterwards so nothing later is affected. The comment should say A and C both have 1,022 objects in view, since that is why the ratio is expected to stay near one.

No new goal is added, and the exit status stays as it is. The header comment gains a short mention of the walk. Before relying on the C/A ratio, the thing to pin down is that the draw leaves no state that shifts later tick timings. Otherwise this is a print line, and tests comparing the walk against whole_list already cover correctness.